Once files have been dispensed, the program can only post them to the clipboard. The user then has to paste them onto the target and check the copy themselves. Burning a disc or making an ISO image happens outside the program entirely.

The program should be able to copy the dispensed files onto the target itself, write them onto a disc in the target recorder, or write them into an ISO 9660 image file. After each of these it should read the files back. Each command should be enabled only when it can work, so the whole backup can be done from one place.

Today the controller has clipboardPost as the only way to move the held result. It builds its file list inline: it uses m_road.dispensedSameNames(), so of entries that share one name on the target only the first is offered, and the others are held back. showDispenseActions sets the Dispense, Undispense, Post and Delete states. originalsDelete checks the root of the target and m_arrivalFolder for arrivals.

I am adding three commands: copyToTarget, discWrite and imageWrite. A copy meets the same name clash as a paste. So I am pulling the same-name rule out into offeredEntries(held), and clipboardPost and the copy will both use it instead of a second loop. For the enabled state, showDispenseActions will call showDiscActions and showCopyAction. Copy is on only when a result is held and the target can be copied onto. Write Disc depends on targetDrive(), which gives the recorder of a disc target and is empty for any other target. Disc and image writing share writeHeldPlan(DiscRun&, drive). It asks before a rewritable disc's files are written over and reports how the write ended. I only forward-declare DiscRun.

I remember where the last copy went in m_copyFolder, per project, like m_arrivalFolder. originalsDelete must then look there too, so Delete finds the copied files. The action table, menus, toolbar and shortcuts need the new entries.

Tests should pin down several things. Copy stays off before Dispense. A copy cancelled partway can be run again into the same folder. Delete finds the copied files. A target fuller than its figures say stops the copy with a message and leaves every original in place.